Main window pages are referred to by bare integers across the code. A page number means its position in the tab widget: 1 is Parameters, 2 is upper charts, and so on. Each file repeats its own constants or magic numbers for these positions, and nothing ties them to the order in which tabs are added. Reordering tabs, or passing the wrong number, silently breaks the choice offer after loading and the page switching. Pages should be named by a type, and the tab order should be checked against it.

Right now `choiceSectorForPage` and `SectorModel::pageHasNothingToShow` take an `int` and switch on the literals 1 to 6. In those functions 1 is Parameters, 2 and 5 are the upper chart and table rows, 3 and 6 are the lower ones, and 4 is the multi-chart page. The selection routes keep their own `kUpperChartsPage`/`kLowerChartsPage`/`kMultiChartPage` constants. They also index `chartRows` with `page - kUpperChartsPage`. The main window adds tabs in a sequence that only happens to agree with all of this.

I am replacing the integers with `app::WindowPage`, which comes with a `pageIndex` mapping for the tab widget. The switches then name pages directly, and the `default` branches still cover LoadLog, GeneralTable, Settings and About. In the main window each `addTab` asserts that the index it gets back equals the page's index, so a mismatch in order fails early. A shared enum is better than keeping per-file constants in sync, because those constants are exactly what drifts apart. The routes' `pageRequested` signal takes the enum too and converts it only at `setCurrentIndex`.

The sector-page test has to change with the new signatures. It should pin down the same table as before, now keyed by page names:
- with nothing applied, every one of the seven pages except GeneralTable reports nothing to show;
- after applying sector 5, the pattern matches what it was;
- the choice sectors are 1, 1, 4, 7, 1, 4, 0 for the seven pages in order.

I am also adding two cases the old loop never reached. LoadLog maps to sector 0, and Settings never reports nothing to show.